Every write on the language's text and binary file streams is its own system call, so streams that write many small pieces are slow. Writes should be buffered, but buffered bytes must still reach the files at predictable points: at each turn's end, at exit, and before a file is opened again.

Today the system FileStream does no read-ahead. The header justifies this by saying two streams may share one file for writing, and each transfer is one system call. The language's TextOutputStream, BinaryStream and similar classes sit directly on it. I will put a buffer layer under them in NewStreamObject. The system stream stays unbuffered and keeps its role as the thin system layer. The cost is that buffered bytes can lag behind what another handle to the same file sees. To cover that, OpenPath first writes out every buffered stream of the process. The buffer layer also needs the thread's last error and a file's identity from the system, so those slots get filled when streams or the lock are set up.

The bytes also have to reach disk without the user calling Flush. So this file's header declares InstallStreamWriteOutHooks, which RegisterClasses calls. It chains the main loop's hook that runs before waiting for the next message, and the closeWindows exit step. It also adds a shutdown hook for anything written after the windows close. The chaining calls the previous hook first, so earlier hook owners keep working. A second call must do nothing. The tests that read bytes right after writing now need one turn run before they check, which pins down that the turn's end is where the write-out happens.